The mesh capture can only record plant geometry while it is drawing into a live OpenGL context, so exporting meshes needs a GL driver and a context. I want to record the generators' output in a process that has no GL at all, such as a headless tool or test, and still replay it into meshes.

Today MeshCaptureStart installs a listener on the GL funnel and every command still goes to GL. The list and texture names come from glGenLists and the driver, and a Replay begins by reading the current state back with glGetIntegerv (two-sided lighting, say). Without a context, all of that fails. I'll add a separate entry point, MeshRecordStart, instead of changing MeshCaptureStart, because existing callers still want drawing to reach GL. It sets the funnel's RecordOnly flag and resets its name counters so that names start from 1, as a fresh context would hand them out. MeshCaptureStop has to clear RecordOnly, and MeshCaptureClear has to forget that the records were made recording only.

Replay can't query a context for its starting state. It instead starts from GL's defaults and applies the state-setting commands recorded outside lists. One catch: MeshAddCall clears g_immediate before it builds its Replay, so the Replay has to be built first. A test should record with no context, then check the list names and that a replay honours enables made outside the lists.